When ZSPA converges, the console often lacks a block for the converged cycle, so its last printed CONSTR can be several cycles stale. Cycle numbers at the end can also be off. The convergence test should apply the same way to the start densities and to every accepted cycle, so the final state is reported where it happens.

Today RunZSPA checks convergence (CONSTR - 1 <= 1e-5) at the head of its loop. A run that meets the test therefore leaves the loop without printing a cycle block for that cycle. That is why the comment on ExpectConverged in this test helper says the console's last block may be several cycles older, and why the helper reads the final CONSTR from the report. I am moving to a single convergence test applied to the start and to each accepted cycle. The console then prints every tenth cycle plus the converged one. The one remaining case without a block is a start that already meets the test, such as a restart from a converged run's densities, which converges at cycle 0.

So the helper still reads CONSTR from the report, but only the reason changes, and the comment must state that reason correctly. Its checks stay as they are: status 0 and no "steps in a row were rejected" message. The run-end tests should pin down two things. A restart of a converged run reports convergence at cycle 0. A run where every trial overflows stops at cycle 1, not cycle 0.